The ready-to-fly flights in the aircraft menu currently start with the elevator trim at neutral. With full power and no other input, each type lifts off well above its handbook rotation speed. The pilot then has to work out and set the take-off trim before every departure. These flights should start already trimmed for take-off, so that a short pull at rotation speed lifts the aircraft off and it climbs away on that trim. The start-up and lesson flights must keep the trim the pilot sets.

WriteFlight fills in the saved state for each default flight: brakes, and engines running unless the flight is parked. It never touches the elevator trim, so every flight starts at zero trim. The fix is to write a per-type take-off trim into both fmElv and fmElvCur when the flight is one of the aircraft menu's ready-to-fly ones. I write both so the stored and current trim agree. The values come from flying each type, and they sit in a table indexed by f.type. To pick the flights I check for Start::kReady and a file name ending in "Fly.Flt". Start::kReady alone probably isn't enough, because lesson or start-up flights may share that start and should keep the pilot's trim. The name check must guard against short names before comparing the suffix.

Other things depend on this change. A shapes test that flies the Bonanza hands off must now zero fmElv, fmElvCur and elevatorTrim itself. The starter-run flight test's comment should say the trim comes shipped in the flight rather than being set. A test should pin down that the ready-to-fly flights carry their type's trim and the other flights stay at zero.